When the live bands of an output are re-sent, each band goes out after only a limit check on its values. The amplifier holds these values on a coarser grid than the model keeps. The values sent should match what the device actually stores, just as the single-band and whole-profile pushes should.

At present SendBands walks the bands of output c in the live profile. It passes each one through LimitedForSend and sends the result with EQ_Ctrl. LimitedForSend only bounds the values. It does not put them on the grid the amplifier holds, which is probably tenths for Q and gain. Elsewhere in the project, Q now steps in tenths and edits snap to tenths. So a band sent here could disagree with what the device keeps and reads back.

I will switch this call to BandAsSent from the device_grid unit, which is the same helper the profile push and the single-band send now use. That gives one place that decides what goes on the wire, instead of each caller also clamping or zeroing the gain. Rather than adding to this file, I am reusing that shared helper. The single-band send used to zero the gain itself when enable was not 1. I still need to check that BandAsSent now carries that rule, because this loop relies on it too.

A test should pin down that an off-grid Q or gain in the live profile reaches EQ_Ctrl snapped. It should also check that a disabled band is sent with gain 0, if BandAsSent does that.